The results record keeps its photon count, sums, bins and interaction tallies as loose fields. Callers re-derive μ, the partial coefficients and the half-value layer from the table and energy in several places: the batch, the plot, the CSV and the statistics window. These should come from one place, so that the figures cannot drift apart.

Today Module1::RunBatch, redrawResults, resultsCsv and Form1::updateStatistics each call partialCoefficients or attenuationCoefficient on table() and PhotonEnergy. They then read Results.PhotonCount, PathSum and the rest as loose members. DrawTransmittancePlot takes μ as an argument, so any caller could pass a value that does not match the results. I am making Results own its attenuation law. takeTable and a new energy setter store the law. The batch takes a tally from Results and hands it back at its end. The CSV and the statistics window read one summary. The photon count becomes a read-only accessor, PhotonCount(), and is no longer a field anyone can assign. Initialize and clearResults call Results.clear() instead of assigning {}.

Every test that reads PhotonCount now has to call it as a function, including this export file's batch-save and exit-during-dialog checks. The expected values must not change: two batches before the save, and zero after EXIT. The plot tests have to set a law with the chosen mu on Results before drawing.